Starting LibreOffice Calc for the spreadsheet output can hang for seconds while the application comes up, and the user has no way to give up. The user should be able to cancel that start, and nothing should be written when they do. The next record should try to connect again.

Today the automation interface for the spreadsheet has no notion of being stopped. SpreadsheetLink::start() calls attach, then create and makeVisible only when attach fails, then activeWorkbook and addSheet. After any error it falls back to addWorkbook and activeSheet. A backend that waits for Calc to appear just blocks until it succeeds or times out. I want the backend's waiting calls to be able to poll a cancellation predicate. So I give SpreadsheetAutomation a virtual setInterruption taking a std::function<bool()>, plus a protected interrupted() helper. The helper returns false when no predicate is set, so existing backends and test fakes keep working untouched.

The predicate may be asked from whatever thread runs the start. The link therefore keeps an atomic flag and hands in a lambda that reads it. I chose a polled predicate over a dedicated cancel call on the interface because a polled predicate needs no cross-thread call into the backend.

The link itself also has to check the flag between steps. After cancellation it must skip the fallback workbook rather than ask the office for more. It also needs a runner that can run start off the calling thread, and a distinct "cancelled" message.

The concrete Calc backend probably still needs to call interrupted() inside its wait loops; that needs a look. Tests should pin down three things. With no predicate set, interrupted() is false. Once the user interrupts, start stops issuing calls to the application. A cancelled start writes nothing and leaves the link to reconnect on the next record.